The graphics tests share one support header and namespace, both named for control tests. The prompt tests and the input tests depend on it just as much, so the name no longer fits. It is also included by a path from the project root rather than beside the tests that use it. Please give the shared support a name that fits every graphics test and update all the users to match, with no change in behaviour. While in the prompt tests, also cover typing a number above the top of an enum that has no display texts. It should clamp to the last value.

Every graphics test file reaches its fixture parameters through the `ctltest` namespace: `kNParams`, `kGain`, `kMode`, `kSteps`, `kOnOff` and `kLevel`. Some files pull that namespace in with a `using` directive after including "tests/graphics/ControlTestSupport.h". The prompt tests use the qualified names throughout: to size the `PromptRig` probe array, to pick which parameter to prompt, and in the table rows of `TypedAnswers` and `MenuChoiceReachesThePlugIn`. The input tests do the same in `Stack` and the automation lookups. The name says "controls", but the prompt and input suites test the graphics layer as a whole, not controls.

The fix is a rename to `gfxtest`, with the header included as "GraphicsTestSupport.h" next to its users. I could keep a `namespace ctltest = gfxtest` alias so this file stays untouched, but then the tree would carry two names for one thing and new tests would pick either one. A clean rename is better. I also want to keep the qualified `gfxtest::` spelling in this file rather than switching to a `using` directive. The qualified names make it obvious which parameter each table row targets, and those indices have to line up with the "automate N value" host log strings: gain 0, mode 1, steps 2, on/off 3, level 4. The include line at the top of this file probably needs the same update as in the other test files, so I'll check it. I'll also search the whole test tree for any remaining `ctltest` or old header path, because a leftover one would only show up as a compile error in one file.

The rename must not move any behaviour. Rig construction, the probe rectangles at `10 * p` and the expected strings all stay as they are. The only difference is which namespace supplies the constants, so any test result that changes after the rename would point to a mistake in it.

While going through `TypedAnswers`, I noticed the enum without texts (`kSteps`) is covered only by "3", which maps to 0.75, and by "Three", which is rejected. Clamping is pinned down only for the double gain, where "1e3" becomes 1. I want one row showing that an out-of-range number for a stepped enum also clamps: "9" should give "automate 2 1", the last step. Since 3 normalises to 0.75, the top step is probably 4, so 9 is well past it and should land exactly on 1.0. The row also checks that the number path for enums without texts goes through the same clamping as for doubles and doesn't reject or wrap the value.

The other cases in the table should keep their meaning. These include empty or blank input being treated as a cancel, non-finite values rejected, the locale-independent point, the negated display read back, and ignored prompts logging nothing. This is a good moment to confirm that each row still points at the intended parameter after the rename.

What a test run should show: all graphics suites build against the new name, every existing expectation passes unchanged, and the new `kSteps` row reports the clamped value of 1.